When a drawing or a piece of text is turned into a picture in the drawing dialog, the result is built on its own, separately from the way ILDA frames are imported. Nothing tells the user what that conversion changed. The status line is blank whenever a picture comes out. Drawings should go through the same conversion as imported ILDA frames, and the dialog should say what the conversion altered, just as an ILDA import does.

In this file, drawingToPicture fits the strokes and then hands them to StrokesToPicture, and textToPicture builds outlines and passes them to drawingToPicture. Neither function can carry an import report back to its caller. StrokesToPicture is about to change so that it writes its strokes as a frame of ILDA points, with a dark move to the start of each stroke. It will then convert that frame through IldaFrameToPicture, the routine LoadIldaFrame already uses, so the drawing path shares the import's handling and its report. For the dialog to show that report in its status line, both functions here need to accept a report pointer and pass it along.

I am adding the report as a trailing IldaImportReport* after fit and forwarding it unchanged. I am not building a separate drawing-specific report type. The dialog passes nullptr for fit and the address of a local report, so the pointer has to stay optional and nullptr has to be valid. Any other callers of these two functions still need checking for whether they compile as they stand. That depends on the header, which probably needs a default of nullptr for the new parameter. The early returns, NoText and a problem from outlinesToStrokes, never touch the report. A test should check that a successful drawing fills in the report, and that passing nullptr still produces the picture.